The profile store's tests leave some cases the platform handles unchecked. A value wrapped in single quotes is not checked to come back without them. The first-entry lookup is tested when the escaped section spelling comes first, but not when the plain spelling does. No write case covers a file ending in a bare carriage return. The grouped-write test checks entry names in a section other than the one whose entry it changes. These cases should be pinned so the store keeps matching the platform's reading and writing of hand-edited files.

The read test for hand-edited files feeds a byte string with a BOM, CRLF line ends, Windows-1252 and UTF-8 names, an empty name, and a section and entry that each appear twice. It then checks that a double-quoted value under LastUsed comes back as Query?. The comment says the platform strips a pair of quotes around a value, and single quotes are probably stripped the same way. I add an engine='Alta' line to the same LastUsed section and check both values in one comparison, expecting "Query?Alta". Putting it in the existing fixture keeps the sections() and entries("Engine") checks meaningful, since LastUsed is not listed by entries and the section order stays the same.

The data-driven first-entry test already has a row where the escaped spelling [\x73] comes before [s] and the value under the escaped header wins. The reverse order is missing. If the store only gave priority to the escaped form, that test would pass and the reverse would fail. I add "plain section spelled first", where [s] holds k=first, a later [\x73] holds k=second, and the expected value is first. This ties the rule to file order and not to spelling.

On the write side, rows already cover CRLF line ends and a last line without any line end. A file whose final byte is a lone carriage return is a different edge case. A naive scanner may treat the CR as part of the value, or may add a second line break after it. I add a lone_cr_at_end row that sets s/k to "new". Its before and after fixtures are in the data the row names, and I still need to write those and check the expected bytes. The expected output is that the old value is replaced cleanly and the trailing CR is kept as the line end, without a blank line appearing.

In the nested Group test, the bytes are checked to be unchanged while the outer group is still open. The test then reads c/k and compares entries of section b against {"y"}. The change the test makes is to x in section a, which ends up as x=changed. So the entries check should look at a and expect {"x"}. That confirms the section being edited still lists exactly its one entry while writes are held, with nothing duplicated or lost. Checking b only showed that an untouched section stayed intact, which proves much less.

None of these edits changes the store itself. If any new case fails, the failure points to the store's quote stripping, section matching order, line-end handling, or deferred group writes, and that code will need a look. The final byte comparison after the group closes stays the same, so existing expectations about the written layout are kept.